The image-appearance test for the GitHub mode fragments is uneven. It checks each URL in light and dark one assertion at a time. Only the dark-only and light-only URLs are checked with an unknown colour scheme, so a plain URL and a URL with an unrelated fragment are never checked for the unknown case. That gap matters because "unknown shows everything" is part of the behaviour. I want every URL checked against all three schemes in the same compact form, so the expectations are easy to read and to extend.

Today the test builds four QUrl values: dark-only, light-only written in mixed case, plain, and one with an unrelated "#section" fragment. It asserts isImageShown for the first two by hand. It loops over the last two for light and dark. It then adds two separate checks that the dark-only and light-only images are shown when the ColorScheme is unknown. Plain and other never see the unknown case. The reader also has to collect the expected truth table from scattered lines.

I'd turn it into a table of cases. Each case holds a URL string plus the expected result for light and dark, written as a std::tuple of const char*, bool and bool, so I need to include <tuple>. A structured-binding loop asserts each scheme with EXPECT_EQ and asserts EXPECT_TRUE for unknown on every row. A one-line comment above the table says the columns are light, dark, and that unknown is always shown. Streaming the raw const char* as the failure message is simpler than converting the QUrl back to a string, and it still names the failing row. A small struct would read a little clearer, but a tuple is enough for three fields.

The expectations themselves stay the same: dark-only is hidden in light, light-only is hidden in dark, and the mixed-case light fragment still pins down that matching ignores case. The plain and "#section" URLs are shown everywhere. The only new coverage is those last two under unknown, which should already pass. Nothing in the production code needs to change.